The command-line tool cannot test pattern files against a datasheet's limits today. Users want a `check` command that loads the files, analyses them, and says whether each group keeps its limits. It should exit with its own status when a group fails or has no value that shows it keeps its limit. `export` should also accept `--limits`, so the result workbook and report format 1 carry the conformance part as the desktop does.

The start of `analyse` does four things inline: it expands the pattern paths, stops with kExitUsage if a path is bad, creates the CLI document and opens the files as one batch, then runs AnalyseAll. It ends by folding the two statuses with WorstExit. The new `check` command needs exactly that same start. Copying it would let the two commands drift apart, so I am moving it into the shared CLI support as LoadAndAnalyse. The function fills a caller-owned unique_ptr and returns the combined status. When the path expansion fails with kExitUsage, no document is created and `doc` stays empty. The caller returns the status in that case, and otherwise carries on with it as its final status. `analyse` shrinks to that call, and the AnalysisDriver include moves with the code.

Limits files also need one loader shared by `check` and `export`. LoadLimitsForCli wraps LoadLimitsFile. On a refusal it prints the parse error's Describe() on stderr and returns nullptr, and callers map that to kExitUsage. On success it returns a shared_ptr to const, which ExportState can hand to the report worker without copying. Tests should pin three things. First, `analyse` exits with 2 and prints nothing for a missing path. Second, a bad limits file names its error and exits with 2. Third, a refused pattern file still gives the worst exit status.